The triangle picture's layout is worked out with Qt screen types throughout: corners, the circle's centre, the note strip and the letter positions are all Qt points and rectangles. A missing bisector is a null line that callers must remember to check for. I want the layout and its checks expressed in plain plane geometry that does not depend on Qt, with Qt appearing only where the picture is drawn or a test compares against a box. The layout rules must not change, and a bisector that does not exist should be visibly absent, not a zero-length line.

Today the picture test includes ui/picture_layout.h and calls layoutPicture(kBox, cornersFromSides(a, b, c)) directly. It reads a PictureLayout whose corners, centre, noteStrip, cornerLetters and sideLetters are already QPointF and QRectF, and whose bisectors are QLineF values. The painting code skips a bisector with isNull(), while the test never asks whether one is present and goes straight to p2(). Every check, including containment in kBox, letter boxes overlapping, distances to the centre and the turn() sign test for side letters, is written against those Qt types.

The geometry is moving into its own triangle::geometry layer with its own point, rectangle and segment types. The test has to follow it. The drawing code and PictureBox move with it and convert at their edges, and I need to check that those conversions are complete. Inside the test I do not want to rewrite the assertions in geometry terms. They are phrased naturally with QRectF::contains, intersects and adjusted, and keeping them unchanged is the best evidence that the move preserves behaviour. So I convert at the boundary. kBox goes in through fromQt, and corners, centre, noteStrip and the letter lists come back through toQt. A small laidOut(a, b, c) helper wraps the layout call and its conversion so the five call sites do not each repeat the fromQt(kBox) conversion.

The conversions change a few shapes in the test. The corners come back as a QPolygonF rather than an array, so the structured binding becomes plain indexing into A, B and C, and the loop counters become qsizetype. Corner letters and side letters can be joined with QPolygonF's + rather than building a std::vector by hand. Side letters need their own converted copy so the turn() check can still index them by side. In cornersFollowFromTheSides the QCOMPARE against QPointF(0, 0) and QPointF(c, 0) is exact. That only holds if toQt copies coordinates through unchanged, and the test pins that.

Bisectors become std::optional<Segment>. A null QLineF's p2 is the origin, so a missing bisector would probably have failed the distance check already, but only by accident and with an unhelpful message. In the non-enlarged branch, every bisector is expected to run from the centre or a side to the circle. So I assert QVERIFY(bisector) first and only then measure toQt(bisector->to) against the radius. The enlarged branch makes no claim about bisectors, so I add nothing there.

Edge cases are those the data rows already cover. In flat triangles, the enlarged layout puts the note strip at the top of the box, at least two letter sizes tall, with no letter box intersecting it. Corners stay below it and on the circle, within a millionth of the radius. In the grid over angles, letter boxes stay inside kBox and clear of corners for every shape. None of the thresholds change: 0.75 of the box width, letterSize at least 10, arc radii at least 6.0 and the 0.8 letter-box overlap factor. The point is that the same numbers pass after the move.

So the test should pin down three things. The conversion round trip is exact. Every layout invariant survives unchanged in Qt terms. A laid-out circle with the whole triangle inside always has all three bisectors present.